The catalog list models for customers and price sheets each carry their own identical code for column count, cell display text and header captions. Every new catalog list copies this code again. The models should share one implementation so they stay consistent and new lists stay small.

Today CustomerListModel derives from the table model and implements columnCount, data and headerData itself. columnCount returns ColumnCount for the root and 0 for valid parents. data returns cellText only for DisplayRole on a valid index. headerData returns columnCaption only for horizontal DisplayRole. PriceListModel repeats the same three functions, and its data also right-aligns the two price columns. I am moving this shared behaviour into a CatalogListModel base. The base takes the column count and a pointer to the static caption function through its constructor, so each model keeps its columnCaption as a static.

That means CustomerListModel needs an explicit constructor that forwards ColumnCount, &CustomerListModel::columnCaption and the parent. Its header has to change too: the new base class, cellText marked override, and the three overrides dropped. PriceListModel keeps a data override only for TextAlignmentRole on a valid index and passes every other role to the base. A test should check that both models still report the right column count, show cell text and horizontal captions for DisplayRole, return nothing for vertical headers and child indexes, and right-align the price columns.